Three things about how vardis-cli talks to the user need fixing. When the records file or the history cannot be saved, the message names the file and the reason but not the folder, which is hard to act on when the run's folder was given with -C. If VARDIS_KERNELS names a level that is not a level at all, or one this processor lacks, that should be refused at the start as a usage error (exit 2) that names the variable, with nothing written to the folder. Finally, asking for more threads than usable cores should still run, but with a warning that it will be slower.

Today report_records and report_history pass outcome.run.records_error and history_error to complain unchanged. Those strings are file errors like "cannot create ia.dat: Permission denied", sometimes followed by "; " and what became of the run. They say which file but not which folder. The run's folder is options.directory, and it can be relative, empty or set by -C. So both functions need the options, and the message should get the absolute folder placed after the reason and before any "; " tail. The terminal host needs the same thing for file errors raised during the run, so I am putting the folder-naming helper next to TerminalHost, adding file_error_box, and carrying the folder in ConsoleOptions.directory, which console_for fills from options.directory. The helper treats an empty folder as ".", falls back to the path as given if absolute() fails, and puts the folder at the end of the message when there is no "; " in it.

The terminal's message_box now starts every line with "vardis-cli: " and adds "warning: " for a WARNING caption, so it needs the program name. I am moving kProgram out of this file's anonymous namespace into the header as an inline constexpr in vardis::cli. If I kept a local copy as well, unqualified uses here would find two declarations and be ambiguous, so the local one has to go.

For the kernel level, kernel_level() throws std::runtime_error when VARDIS_KERNELS names something unusable. query_system already catches that and leaves info.kernel_level empty, because describing the machine should not fail. So nothing stops a run until the kernels are actually picked, which is too late and is the wrong kind of failure. I am calling kernel_level() in run_cli for Action::Run and Action::Stress, the two actions that compute, and turning the exception into refuse(options.json, what(), kExitUsage, ...), which respects --json. This check has to come before the folder is resolved or created, so that a refused run leaves the folder empty. Other actions, such as listing the history, should not fail because of a stale environment variable, which is why I am not putting the check everywhere.

The threads warning applies only to Action::Run and goes through complain, so it goes to stderr and the run continues. It compares options.threads with usable_cores(). I still need to check that Options::kAllCores, the all-cores sentinel, can never be larger than that count, or it would set off a false warning. The text gives both numbers and says the threads take turns on the cores. It is not an error, because oversubscribing has real uses, such as testing the scheduler or running on a machine whose cores will come back.

The call sites in run_once and run_repeated only change to pass options through. Nothing else about when records or history errors are reported changes: history errors are still reported after every run, and records errors only after a verified run.

The tests should cover these points. Under VARDIS_KERNELS=v9, avx, and v4 where the processor lacks it, the exit status is 2, stderr contains "VARDIS_KERNELS=<name>: ", and the scratch folder is empty. Every level the processor runs gives byte-identical pi_data.txt, both in core and out of core, and reports its kernel_level in the log, in --json and in the history. With usable_cores()+3 threads the run still exits 0. The folder naming in file errors also deserves a check, for both a relative and an empty folder.